The macro strip test reaches straight into the editor content's highlighted-source field to reset it and check it. The content class is being tidied so tests and other callers use its public interface rather than its members. This test has to follow, or it breaks once the field stops being public.

The test loops over every macro. It resets the content's highlighted source to -1, presses the macro's chip, and expects the highlight to be 5 plus the macro index. It then does the same with a press, drag and release on that macro's knob. At present it writes and reads `content.highlightedSource` directly. The content class is getting a getter and setter for the highlighted source, documented as the source whose rings are active, with -1 meaning the section's own. Other members are getting accessors too, such as the overlays, the draw and footer buttons, the model and the modulation section. Other tests are switching to those accessors, so this one should use the setter for the reset and the getter for the checks.

The behaviour under test stays the same. The reset to -1 before each press still matters: without it, a chip press could leave the highlight in place and the knob check would pass without the drag doing anything. The expected values and the per-chip and per-knob failure messages stay as they are. The setter is a plain assignment, so no ring rebuild happens during the reset.